A report layout can make prinzel run for minutes or never finish, for example tables nested deeply inside each other. Today nothing stops it: a scripted run just hangs. I want every report held to a time limit, set in seconds by PRINZEL_TIME_LIMIT (60 when unset). A report that runs past the limit should stop with its own exit code, a message naming the report and the limit, and no file left behind. It would also help if `--pdf -` sent the PDF to standard output, and if a failure to print the usage text were reported instead of ignored.

Right now `run` gets the block text from `line->readBlock()` and calls `ReportJob::prepare`. It then calls `job->writePdf(path)`, which lays out the report and writes the file in one step, and opens the preview when there is a display. Nothing in this path watches the clock. Printing the help goes through a `QTextStream` on stdout, and nobody checks whether the write worked.

The hang happens inside work I cannot interrupt. Qt lays out each nested table twice, so the cost doubles at every level of nesting, and a layout file such as /dev/zero never ends at all. All of this happens inside single calls into Qt, where there is no spot to check a cancel flag. A `QTimer` is no use either, because the event loop is not running while `prepare` or the drawing is working. So the limit has to live on a thread of its own. That thread waits on a condition variable until either the work finishes or the limit passes. If the limit passes, it ends the process with `std::_Exit` and `ExitCode::TimeLimit`. Running destructors or unwinding is not an option while the main thread is in the middle of Qt code. I build the message ahead of time as UTF-8 bytes in the constructor, so the watcher only needs a raw `::write` to stderr and does no work in Qt or allocation at the moment it fires. If stderr is gone, nothing more can be done, so the result of the write is ignored. The wait uses a predicate so spurious wakeups do no harm. The destructor sets `m_done` under the lock, notifies, and joins. The thread member is declared last so that it starts only after the mutex, the condition variable and the message already exist.

Killing the process is only acceptable if nothing half-written can be left behind. So the PDF has to be made completely in memory first, with a `ReportJob::makePdf` returning the bytes and the page count, and written out afterwards by a static `ReportJob::write`. The limit covers reading the layout and data and drawing the PDF. It does not cover writing the file or the preview. I also want the report's file name in the message, so `readBlock` returns only the text, `run` parses it with `ParameterBlock::parse`, and a new `prepare` overload takes the parsed block. In `make`, the message is built from `block.reportFileName` before the block is moved into `prepare`. `run` then uses `made->job` for the default path and the preview.

Other pieces elsewhere need to change with this. `CommandLine` has to read PRINZEL_TIME_LIMIT, accepting fractions and treating empty as unset, and refuse anything outside 0.001 up to its longest limit with a usage failure. The usage text has to mention the limit, `-` for `--pdf`, and the new exit code 6. `write` has to handle `-` as standard output and refuse anything other than a regular file. The help text should go through the same output helper as the PDF, so a failed write to stdout returns a usage failure without a dialog.

There are some edge cases. When the limit is hit, the message states it in seconds, computed as milliseconds divided by 1000, so 0.5 prints as 0.5. A job that finishes just as the limit runs out is a race between `m_done` and the timeout, but either outcome is consistent, because nothing has been written yet at that point.

The tests should run the built program with a short PRINZEL_TIME_LIMIT. One run uses a layout of deeply nested tables and another a layout linked to /dev/zero. Both should expect exit code 6 and a club directory whose listing is unchanged afterwards. Further cases should cover a bad limit value (exit 1), a FIFO as the `--pdf` target, which must be refused rather than blocking, a file-size rlimit standing in for a full disk, and `--pdf -`, where the PDF bytes should arrive on standard output.